The key legend drawn above the game face lists the keyboard shortcuts for the game's buttons, but it gives no hint on how to use them. A player who sees the shortcuts may still not know how to operate the game. When there is a how-to hint for the game, the legend should also show it as one extra line below the shortcut lines, still fitted into the same band.

Right now DrawKeyLegend gathers the button indices from Game->Buttons, builds the lines with KeyLegendLines(numbers, &ButtonShortCut), and hands that result straight to Legend.Draw. The band runs from Simulator->ScaleY(kPageButtonsHeight) to FaceScreenTop(). Because the lines go straight into the call, nothing can be appended. I'll build the lines into a local vector, ask a how-to helper for a line for the same numbers, and append it only when it is non-empty. Otherwise a game with no hint would get a blank line that still takes up room when the font is shrunk. I move the string in, which means including <utility>. The comment still says the font is shrunk to two lines. That needs to say "to fit its lines", and Legend.Draw probably needs a look to confirm it scales to any line count and not to a fixed two.

The helper KeyLegendHowTo has to exist beside KeyLegendLines, in whatever file defines that. A test should check that KeyLegendHowTo returns an empty string for button sets that have no hint and the expected text for sets that do. It should also check that the legend still fits between the page buttons and the face when there are three lines.